The "恢复报告" (rescue report) menu item uses Alt+R as its keyboard accelerator, which probably clashes with another item in the same menu. Pressing it does not reliably open the rescue report. Give the item a unique accelerator so keyboard users can reach it directly.

In the command table returned by Commands(), the RescueReportAction entry has the label "恢复报告(&R)...", so its mnemonic is R. It is only enabled when the state's rescued flag is set, and it sits among the conversion and export entries. I still need to check the menu it lands in, but R is probably taken by a neighbouring item there. With two items sharing a mnemonic, Qt makes the key cycle between them instead of activating one, which is what makes this entry awkward to reach.

The fix is to change the label to "恢复报告(&U)..." and leave the object name, status tip, icon, handler and enable predicate untouched, so only the visible accelerator changes. I picked U because it should not collide with the others in that menu. Moving the other item's letter instead would break a binding users already rely on. Before settling on U, I should confirm that no sibling in the same menu already uses &U, including entries that are disabled at the moment. Any translation or documentation that lists the old key may also need updating. A useful test would collect the mnemonics of every action in each menu and assert that none repeat.